The removal tool clears the helper's login items from each user's Preferences folder, but it can only reach a user's login items list by building a path and reopening it. The tool now walks other users' folders by open folder handles. It needs to remove the matching entries from the list that lies in the folder it already holds. It must not follow a link standing where the list should be, and it must not create a list that is absent. Otherwise the tool may end up reading or rewriting a file other than the one that user's folder contains.

Today `RemoveLoginItemsInFolderPath` takes a folder path and refuses a missing or empty suffix with `paramErr`, since an empty suffix would match every entry. It builds the file path, opens it through `OpenLoginWindowFile` and finds the item array with `ItemArray`, returning `resNotFound` if there is none. It collects the indices whose "Path" ends with the suffix, up to `kMaxLoginItemMatches`, reports the count and returns early when nothing matched. Otherwise it removes the matches from last to first and rewrites the file with `WritePropertyListFileXML`. All of that depends on a path that is resolved again on every open and every write.

The removal tool now holds each user's Preferences folder as a descriptor, so I want a second entry point that works on a folder descriptor and names the file inside it. The matching and removal logic should not be duplicated. I'll pull it into a helper in an anonymous namespace that takes the parsed root, the suffix, the count pointer and a `changed` flag. Both entry points then differ only in how they read and write. The path variant keeps its present behaviour: same argument check, same open, and no write when nothing matched. I could turn the descriptor back into a path and call the existing function, but that would bring back exactly the re-resolution I'm trying to avoid.

For reading I'll use `ReadPropertyListFileAt` on `kLoginWindowFileName`. It opens with `O_NOFOLLOW` and reports a link as `permErr`. For writing I'll use `WritePropertyListFileXMLAt`, which also gets the shared writing code in the other file. I'll keep `fnfErr` distinct so a missing list reads as "nothing to do" and no file is created. Any other read failure, including a link or content that does not parse as a list, becomes `resNotFound`, as the header comment promises. The suffix check and the zeroing of `*outCount` have to happen first in the new function too. A list with no matching entries must not be rewritten.

Besides the header declaration and the property list helpers, the removal tool has to switch to the new call, in place of the path built from `kHomeLoginWindowPath`. Tests should pin down several cases. A link in place of the list gives `resNotFound` and leaves its target untouched. A missing list gives `fnfErr` and creates no file. Matching entries are removed and counted, and other entries stay. A list with no matches is not rewritten. An empty or null suffix gives `paramErr` with the count at zero. The path variant should still pass its existing tests.